The block coders take a per-call helper that only speeds up one part of the tree update: finding the end of a weight run to swap with. Climbing from a node to its parent is still hard-wired as a link-table read in the encoder's combined code-and-update walk and in the path increment. So no call-scoped aid can change or speed up the climb without editing every loop. The decoder's window wrapper also drops exchange and halving notices instead of passing them on. The helper should own the parent step too, and get every notice, while the coded output stays byte for byte the same.

Today the coders keep a small per-call policy object. RunEndGuesses holds the last known end of each weight's run. NoGuesses searches every time. WithGuesses picks between them by comparing the tree's halving limit with kGuessingLimit. RestoreOrder asks the policy for a guess, checks it and records the new run end. Every step up the tree is written out as tree.LinkTable[n >> 1]. That happens in IncrementPath and three times in CodeAndUpdate: the parent read before the exchange, the parent of the moved node, and the loop that finishes the code bits. So the policy can only help with the sideways search, never with the climb, which is a dependent load per level.

I want one object per call that owns both steps, so I am widening the policy into "climb aids". It moves into its own header, codec/ClimbAids.h, and gains a ParentOf(tree, position). Every parent read in this file goes through it. The plain version should do exactly what the code does now, the link-table read at position >> 1. That keeps today's speed and output and leaves room for aids that track parents themselves.

The other way would be to keep the guess type and pass a second template parameter for the climb. But RestoreOrder, IncrementPath, UpdateInline, UpdateFromLeaf and CodeAndUpdate already thread one object through. The decoder's WindowAids already wraps that one object together with the prefix table. Two parameters would double every signature, and every combination would need its own instantiation for no gain. So it stays one object: NoGuesses becomes PlainClimb, WithGuesses becomes WithClimbAids, and the template parameters are renamed to Aids, except in WindowAids, where it becomes Climb.

Ordering matters in CodeAndUpdate. The parent is read before RestoreOrder, while n is still in place. Only afterwards is updateFrom taken as the parent of the moved position. RestoreOrder calls Exchanged before it returns, so any aid that caches parents sees the swap before anyone asks again. Likewise, Halved runs right after HufHalve in UpdateInline and UpdateFromLeaf. The halving branch of CodeAndUpdate still goes through ReadCode, and UpdateFromLeaf still reads the leaf's new place straight from LinkTable by its link. That lookup is by link, not a parent step, so it stays direct. I'll still look at whether ReadCode should also take the aids later.

WindowAids in the decoder must forward ParentOf. It must also pass Exchanged and Halved to the wrapped object before touching the table and the exchange count. It drops those today, which was harmless only because the guess types do nothing there. HufUpdate switches to the plain climb, and the encoder's entry switches to the new dispatcher. The decoder's dispatch into DecodeWithPolicy, which I expect still calls WithGuesses, needs a look so it uses the new name. The guessing limit presumably moves with the aids into the new header, and its benchmark comment should move with it.

Tests should pin down that nothing observable changes. Encoding and decoding must round-trip, and the encoded bytes must match what the current code produces. That should hold for halving limits on both sides of 4096, so both aid kinds run. It should also hold for the decoder with and without the prefix table, and on inputs that halve the tree several times. HufUpdate, one symbol at a time, must build the same tree as the block coders. A timing check of the plain climb against the current figures would confirm that the extra layer is inlined away.